Choosing "Open INP" or "Open PDB" in the shell should not cost the user the model they are working on or its unsaved edits. The chosen structure file should open in a separate velmora window of its own, while the current window stays as it is. Any odd path must still reach the new program as a file name and never be taken as an option. The new program should tell the file's type from the file itself. Its process must not linger unreaped once it ends.

Today this file only forwards chooser requests through file_request and, on idle ticks, polls the chooser and FEFF in poll_children. I plan to install chooser actions for kKindOpenInp and kKindOpenPdb that start another copy of the program on the chosen path. I use posix_spawn with an argv vector rather than a shell command string, so the path is never parsed by a shell. I pass no type option, since the program tells the type from the file. The program to start comes from a configurable field in a global FileRequests. When that is empty, I fall back to readlink on /proc/self/exe, null-terminating the result myself and giving up if it returns nothing. The command line treats "-..." words and some "/..." words as options, so I prefix absolute paths with "/." and relative ones with "./". Both prefixes still name the same file. An empty or null path returns 0 without starting anything.

Each started pid goes into a list. poll_children then calls waitpid with WNOHANG on each entry and drops any pid whose call returns nonzero. That covers both an ended child and an error, so no stale pid is polled forever. A test should check the argv for absolute, relative and dash-leading paths. It should also check the return value when spawning fails, and that ended children leave the list. Where install_open_actions is called from still needs wiring at startup.